Today, when a target's window procedure, a queued closure or a timer throws on the user-interface thread, the exception escapes the message loop's dispatch. It ends the loop and, with it, the program. One failing handler should not bring the application down. The loop should catch the exception where it dispatched the message, report it, and go on with the next message. Front-ends need a way to show the report, for example in a message dialog. Without one, the message should go to standard error, prefixed with the application title. The last reported error should also be retrievable, so that tests can check it.

Right now TXMessageLoop::Handle does the dispatch itself. It calls the entry's closure, or the target's procedure, with no guard around it. Any exception propagates out of Handle, then out of Run or RunUntilIdle, and nothing above catches it on the UI thread, so the process terminates. The loop has no notion of an error report and no place where a front-end could hook in.

I'll move the present body of Handle into a new private Dispatch and make Handle a thin try/catch around it. Catching at this single point covers target messages, closures and timers together, because all of them go through Handle. The alternative is wrapping each invocation site, which would repeat the catch and could miss one. The caught exception_ptr goes to a free function, HandleApplicationError. Worker threads with nobody else to report to can use it too. That function builds a TXApplicationError: a message taken from what() for a std::exception, or the fixed text "unknown exception" for anything else, plus the exception_ptr itself. It stores the error as the last one under a mutex and copies the installed handler under that same lock. It then calls the handler outside the lock, because a dialog may take long or may report again.

HandleApplicationError must never throw, since it runs inside a catch at the top of the loop. With no handler installed it writes "title: message" to std::cerr, falling back to "error" when the title is empty. If the handler itself throws, it writes the original report and then a line saying the handler failed, with that failure's message. A null exception_ptr is ignored. SetApplicationErrorHandler swaps the handler and returns the previous one, so tests can restore it. The engine's Drain probably needs a look as well. An exception escaping mid-drain would otherwise strand the queued messages until the next post, so it should wake the loop again before rethrowing.

Tests should pin down several things. A throwing target, a throwing closure and a throwing timer all get reported in order, and a later message still runs. A timer that is still waiting for the queued messages when the quit request ends Run is reported by a later RunUntilIdle. A non-standard throw yields "unknown exception", and LastApplicationError reflects it. Finally, the exact stderr text should be checked for both the default path and the failing-handler path.